Importing a scenario between named stations (from, via, to) currently just marks the train as stopping at every station, with no actual stop positions worked out along the path. The path also ends exactly at the first and last stations, so there is no line before the first station or after the last. What is wanted is for a station-to-station import to work out where the train really stops: every station from the first to the last, found along the track. The path should also run on a little past either end. The relation import should keep its current stop behaviour.

Today ImportCommand has two branches. For a relation, it builds the path with PathOfRoute and fills request.stops from a local helper, StopsOf, which projects the relation's stop-role node members onto the path. For the station list, it calls PathBetween, which returns a bare RailPath, and then only sets request.every_station_stops = true. No stop progressives are computed. The path also has no extra track beyond the end stations, so nothing knows where the named stations' own track begins and ends.

My plan is to have PathBetween return a StationsPath: the path run on by up to a kilometre past either end, plus the progressives first and last where the stations' track starts and stops. A new StopsBetween can then place stops at every station between those bounds, counting one within 300 m of the track. I considered keeping every_station_stops and having the scenario code find stations itself. I prefer computing stops in the network code, because that code already knows the stations and the run-on margin. Consumers then get one uniform list of progressives. To keep the shape symmetric, StopsOf moves out of the command file into the path code as StopsOfRoute, next to Project. Its body stays the same.

In the command, I take between.path by move before checking the fault. On a kNoStation fault, PathBetween returns early with an empty StationsPath, so the fault checks still return before stops matter. Whatever reads every_station_stops probably needs a look, since the command will no longer set it. A test should pin these down. The run-on should reach past the end stations but stay within the kilometre. Stops should cover each station between first and last, and none in the run-on beyond them. The relation path should still yield the same stops as before.